The weight calculator (grams, moles and molecules) still reads its two inputs as single-precision floats. Every conversion is also rounded to single precision before it is shown. So answers carry float noise and lose accuracy, especially the large molecule counts that come from Avogadro's number. The other calculators are moving off single precision, and this form should do the same. It should read the weight and the quantity at full precision, work each conversion in double precision and still catch overflow. It should show the answer in a short, readable format instead of the old single-precision default.

Right now `prepare()` fills `m_weight` and `m_quantity` through `single()`, with a 0.0f fallback when a box is empty. `calculate()` keeps a float `value` and passes every branch through `Num::toSinglePrecision`. Only the gram-to-molecule path also goes through `Num::checked`. It then sets `r.text` from `Num::text(value)`, and the design uses `Format::DefaultSingle`. The result is that every answer is cut to float precision twice, first at input and again at output. Molecule counts near 10^23 suffer most.

The shared form code is dropping single-precision handling. `format()` no longer casts to float, `heldDigits` falls back to `Num::DoubleDigits`, and the `DefaultSingle` case becomes `Format::Short`, which prints with `Num::ShortDigits`. This form has to follow. I'll read the inputs with `number()` and make `value` a double. The design switches to `Format::Short`. That trims what the user sees, which is the readable part of the old single output, without losing precision inside the calculation.

In place of the float cast I'll guard overflow where a product can occur. Molecule→gram, gram→molecule, mole→gram and mole→molecule each go through `Num::checked`. The two quotient-only paths use `Num::div` directly, and I expect it handles its own division checks. If from and to are the same unit, `value` stays as `m_quantity`. An empty box still counts as 0.0.

I'll drop `r.text`, so the base class formats the value through `format()` with the Short setting. That keeps the display consistent with the thermo form. Tests should check a few things. A mole→molecule conversion should match the double product of the quantity and `Avogadro`, shown at `ShortDigits`. A huge quantity times Avogadro should still trap overflow. An empty weight should give 0. A same-unit conversion should return the quantity unchanged. The work line strings (`qs`, `over`, `times` and so on) should stay as they are.